When one file holds statements for several accounts, every statement must have its own account chosen before the import can go ahead. Clearing one statement's account should empty that account in its rows and disable the import button, so no statement is imported into the wrong account or left without one. Choosing the account again should enable the button.

The import window gives each statement in a multi-account file its own account box. In this test, the box at index 1 already shows "Savings", and row 2 has "Savings" in column 1. What the existing test does not cover is how the window behaves when one of those choices is undone. I want that box, once reset to index 0 (probably a blank "choose an account" entry), to clear the account shown in that statement's rows and to disable importButton. The other statements keeping their accounts must not be enough to enable it. Picking "Savings" again through findText should enable the button again, and then the click should still report all three rows as added.

The button's enabled state probably depends on whether some account is chosen, when it should require every statement to have one. I also need to check how that state is recomputed when a single box changes. It is better to check each statement separately than to apply one box's choice to all of them, because one box must not fill in accounts for the others. The test should pin down three things: the row text going empty, the button turning off, and the button coming back on.